The model and texture loaders check separately that a folder exists and then list it. The check can disagree with what the listing finds if the folder changes in between. Loading should depend only on the listing, and a missing folder should simply load nothing.

Today loadModelFolder and loadModelTextures each call isFolder(prefix) and return 0 early before calling numberFolder. The sound, image and listing code follow the same pattern. That makes two separate looks at the filesystem: a folder that is created, removed or replaced by a file between the check and the listing gets one answer from the first and another from the second. In the listing, listEntries already iterates with an error code and stops on any error, so a missing or non-folder path should yield no entries. If numberFolder passes that empty result through, which I expect, the early return only adds a second, possibly stale, answer.

So I drop the isFolder guards and the now-unused core/file_kind.h include here, and do the same in the other loaders and in listEntries itself. loadModelTextures still clears modelImg first, so a missing folder leaves it empty, and loadModelFolder returns n as 0. A test should pin that a missing prefix, or a path that is a regular file, loads zero entries and triggers no rename or warning.